Renaming a frame in the frames tab updates only the frame's own name. Places elsewhere in the document that refer to the frame by its old name, such as schedule table entries, keep the stale name and now point at nothing. A rename should carry through to every reference, so editing a name never breaks the document.

Today the textChanged handler on txtFrameDescription_ writes the text into frame.name. It then refreshes the frame list and the schedule frame choices. Nothing rewrites the places that name the frame. I want a rename tracker per shown object. When lstFramesClick selects a frame, I seat frameRename_ with NamedKind::kFrame and the current name. On each keystroke, Follow is called against *document_ with the new name, so references move from the previous name to the current one step by step. Otherwise the original name and the final one would have to be tied together at some commit point, and a line edit has no clean one.

Seating happens inside the FillingScope, so the setText on selection does not count as a rename. The same pattern goes on the master node and schedule tables, and probably on signals and encodings as well. A test should rename a frame in steps and check that schedule entries follow each step. It should also check that selecting a different frame re-seats the tracker, so an edit there does not touch the first frame's references.